A record's CalcState is a bare integer where 1 means not calculated, 0 means worked by the standard calculation and -1 means worked by Quick-Calc. Tests and calling code compare it against these magic numbers, so they are hard to read and easy to get wrong. A slip such as assigning 2 compiles without complaint. The wanted outcome is that every place that sets or checks a record's calculation state names the meaning directly, and the compiler rejects values outside those three states.

At present WorksheetRecord::CalcState holds an int. The raw-data tests expect 0 once the records have been calculated and 1 after a failed evaluation or an abandoned scan pick. Elsewhere -1 stands for a Quick-Calc result, for example when a loaded status begins with Q. Readers have to remember the mapping, and nothing stops a stray value. I am making CalcState a scoped enumeration named Calculated, with the members No, ByStandardCalc and ByQuickCalc. A scoped enum keeps the values from mixing silently with ints, and the names read naturally in the expectations. Plain named constants on an int would leave the field as open as it is now, which is why I prefer the enum.

Every test that compares CalcState or assigns it changes to use the enum members. This covers this file and the others: record defaults, worksheet save and load, worst-case records, cancel choices and the CLI calc checks. One table-driven case in the file-event tests stores the expected state as an int in its case table. I cast the field with static_cast<int> there rather than retyping the whole table. That only works if the enumerators keep their old numeric values, 1, 0 and -1, which also keeps the saved file bytes the same.

Outside the tests, the worksheet reader and writer probably convert between the stored number and the enum. The calc code that sets the state, and any code that compared it numerically, still needs a look. The tests should pin down the defaults after WorkInit, the save/load/save byte round trip, and the Q-prefix rule for marking a Quick-Calc result.